The Qt Test suites check a modal message box field by field: whether it appeared, its title, text, icon and button count. That makes every check long and hard to put in a data table. I want the box answered with OK to be reported as one comparable value, empty when no box opened, so expected boxes fit in a single column. The shared helpers should also make it easy to run rows under both decimal separators.

Right now repondreBoite fills a BoiteVue struct with a seen flag, the title, text, icon and button count. It polls QApplication::activeModalWidget every 10 ms, clicks Ok if there is one, and stops polling after 301 empty tries. Tests therefore compare five things per box. I'll have it return a single QString: title, icon as a number, button count, then text, joined with " | ". It stays empty when no box opens, so "no box" is just an empty string in a data row. I put the text last because it is the free-form part. I'm also dropping the 300-try cap. The timer is stopped anyway once action() returns, so the cap only mattered for boxes opened late in a long action, and it could make them hang. The branch for a box without an Ok button stays as it is.

taper and avecSeparateur become inline in the header, next to the new helpers for control arrays, caret and selection views, and separator-doubled rows. This source file then keeps only repondreBoite, and its widget and test includes come through the header. Every caller that reads BoiteVue fields, or calls trouver without an index, still needs a look and an update. A test should pin the exact joined string for a known box, and the empty result when the action opens no box.